The RString header doesn't follow the project's formatting conventions. Its include block isn't alphabetically ordered, and the access specifiers in the class sit flush at column zero instead of using the indent the formatter expects. Bring the header in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass on the RString header. Behaviour must not change. Two things are off. First, cstddef comes before algorithm in the standard include block, so the block isn't sorted. Moving cstddef to sit after algorithm and before cstdint puts it back in order. Second, the public and private labels in RString sit at column zero. The formatter's style evidently indents access specifiers by two spaces inside a four-space class body, so both labels move to that offset. I'm not touching member bodies, Rep, or comments. Reordering standard headers is harmless here because none depend on include order.

I could leave formatting to a future bulk run. But fixing it now keeps this header from showing up as noise in unrelated changes. There's nothing to test beyond confirming the header still compiles and that the formatter reports no further changes on it.